The option table that drives argument parsing and the help text is hard to read and hard to edit. Every help paragraph is a chain of string fragments, each with its own quotes, escaped quotes and a trailing \n. The JSON examples in --json and --report are barely readable in the source. Eight plain switches and the two level options each repeat the same small setting lambda. I want the help text written in the source just as it prints, and the repeated setters reduced to one shared form. The help output and option behaviour must not change by even a byte.

Today each entry in `definitions` carries its help as a run of adjacent string literals. Every literal ends in "\n", and every double quote inside a sample is escaped. The --json entry has lines like `{\"cname\":TEXT,\"levels\":...`, and the --report entry is packed with `\"files\"`, `\"changed\"`, `\"used\"`. For a switch such as --json, --dot, --strict, --chips-hidden, --drop-last-binding, --in-place, --dry-run or -q, the setter is a lambda that sets one bool member to true. --up and --from each have a lambda that sets a `has` flag and stores `countValue(use)` into a level field. The text itself is fine. The problem is that the source no longer looks like the output, so editing a paragraph or lining up a column means counting escapes.

For the help I'll use raw string literals. The printed text then appears in the source exactly as it will print, quotes and all. There is one catch. The old strings each end in a newline, so each raw literal must also end with a real newline: the closing `)"` goes at the start of the next line. The continuation lines have to keep their leading spaces, since the raw string takes them literally. That happens to be what the source indentation already gives, because the help columns start with nineteen spaces and the source lines need exactly those. I also have to check that no text contains the sequence `)"`, which would end the raw string early. The --report line with `"used"}...],"lines"` has `]` and `}` next to quotes but never `)` followed by `"`, so the default delimiter works. The empty string for --no-progress stays as it is.

For the setters, the function pointer type in `OptionDefinition` takes `(const OptionUse &, Options &)`. A function template with pointer-to-member parameters fits that without a capture. `setSwitch<bool Options::*flag>` sets `options.*flag = true`. `storeLevel<bool Options::*given, int Options::*level>` sets the flag and stores `countValue(use)`. Each instantiation is an ordinary function that converts to the same pointer type the capture-less lambdas did. I considered a macro, but it would hide the member name in text substitution, and templates keep type checking. I'll leave the entries that do something special as lambdas. That covers --depth, --map, --backup, --report, --field, --delimiter, --jobs, --file, --include, --max-errors, --max-warnings, --progress, --no-progress and --help. Forcing those into templates would only obscure the validation they do.

For edge cases, `storeLevel` must put `countValue` after setting the flag, or at least call it once, so a bad value still reaches `usageProblem` the same way. Order does not matter because `usageProblem` probably exits. The templates need `Options::up` and `Options::from` to be `int`, and the old lambdas assigned `countValue`'s int to them, which suggests they are. If either has another type, the template won't compile, and I'd find out at once. `hasUp` and `hasFrom` must be bool for the same reason.

Nothing else in the file has to change. `nonEmpty` and `countValue` stay, and the new templates sit between them. Alongside this, another file is being tidied too: it drops its own state-owning struct in favour of a shared handle and a shared full-cname print. That is separate from the option table.

The test that matters is byte equality of --help output before and after, for every option. Trailing newlines, leading spaces and the quotes in the --json and --report samples are the likely places for a slip. Beyond that, each switch and --up/--from should still set its fields, and a non-number to --up should still be rejected with the same message.